The render checks catch text that is cut off, but they miss text cut by the edge of a page that scrolls. Today that case passes as fine, since a mouse or touch user can scroll to the rest. A keyboard-only user cannot reach it if the page has no control that Tab can land on and the page does not move for keys such as End. Such text is in effect lost to them. The check should report text hidden this way when only the mouse can scroll it. It should stay silent when the keyboard can bring the rest into view.

Right now `clippingProblems` walks the visible items and reports text whose painted size does not fit where it is shown. That report is the first branch of an if/else chain. When an item is cut off and that branch does not apply, nothing is reported, and that includes text that runs past the visible part of a vertically scrolling Flickable. This is probably deliberate, because scrolling is how the rest is meant to be seen. But "can be scrolled" quietly means "by a pointer". Now that `TolvaKeyboard::scrollByKey` exists and pages can move on Up, Down, PageUp, PageDown, Home and End, I want the check to tell a page that follows the keyboard from one that does not.

I will add a new else branch. First I find the nearest ancestor that inherits QQuickFlickable and whose `contentHeight` is more than its height plus 1, so a page that is only a hair too tall does not count. Then I compare the item's scene rectangle, clipped to the window, with `shownRect`. If some of the text is in view but it is more than a pixel smaller in either direction, the text is cut by the page. I leave out fully hidden items (an empty `inView`). Those are further down the list, not cut text.

To decide whether the keyboard helps, I look for two ways. The first is a visible, enabled descendant that has `activeFocusOnTab`. Tabbing to it should make the page show it, and a recursive `takesTab` test is cheap. The second way is to try the key for real. If the window has an active focus item, I send an End press and release to the window, see whether `contentY` changed, and then put `contentY` back. I compare with `qFuzzyCompare` after adding 1 to both sides, because a plain fuzzy compare does not work near zero. I could read the page's key handlers instead, but I prefer a real key, since it tests what a user would get, wherever the handler lives. The cost is a side effect. End may also do something to the focused item besides scrolling, and I only restore `contentY`. That still needs a look if checks that run later depend on focus state.

Many text items can sit on one page, so I keep a per-page cache in a QHash for each run. This way the key is sent at most once per page. It also keeps the page from being scrolled and reset over and over during the walk. With no window or no focus item, the key test answers no, so a page without Tab stops is reported, and that is the cautious result.

Tests should cover three cases. A tall page of text with no focusable child and no key handling should give the new "only the mouse scrolls" message with the sizes. The same page with a Tab-focusable control, or with scrolling on End, should give nothing. And after the check runs, `contentY` should be back where it was.